When unpacking replaces files that cannot be overwritten in place, the replaced copies are left behind and never written again or cleaned up. Each writing thread needs to keep track of those copies and settle them when it finishes, whether the job runs single-threaded or with helper threads.

Right now t_gfWindow carries only the byte buffer, start and length. Nothing in it records the copies a writing thread replaces. Helper threads build their own window in gfUnpackHelper. The job's window serves the no-helper path, and prepareJob allocates its bytes only when helpers is 0. I am adding a PlatSpares pointer to the window. Helpers keep their spares on the stack and call platDropSpares before freeing their buffer. The job window gets a zeroed heap allocation. That way both paths carry the same pointer type, and code that writes files can treat null as "none".

I allocate the job's spares unconditionally, not only when helpers is 0. The allocation can fail, so finishJob drops the spares only when the pointer is non-null and then deletes it. The file writers probably need to record into window.spares and accept null, so they still need a look. A test should replace a file with both zero and several helpers and check that every replaced copy is dropped once the job finishes.